The TIFF graphic class exposes a public accessor that returns its last-read directory, which lets outside code reach into internal state that only the class itself uses. The wanted outcome is a smaller public surface, with the directory kept internal and its comment kept next to it.

Today TTIFFGraphic has a public const accessor, Directory(), that hands out a reference to directory_, the TTiffDirectory read last from the IFD entries. The member itself is private, and its only description lives on the accessor. I want to drop the accessor so the directory is purely an implementation detail of the loader. I will move the "directory read last (IFDEntries)" comment onto the private member so the explanation survives. I am removing the accessor rather than just narrowing its use because leaving a public method invites new callers.

Before deleting it I still need to search the project for callers of Directory() on this class. Any caller I find has to be rewritten to work without it, or the build breaks. The class's own methods can still read directory_ directly, so nothing inside it changes. No behaviour changes, so the test that matters is that everything still compiles and the existing TIFF loading tests still pass.